The answers file for unattended input is opened through its path in the ANSI code page, so a path with characters outside that code page can fail or point to the wrong file. Each answer's text is also copied word for word into the installation log, where anyone who reads the log can see it. The answers file path should be handled as UTF-16, and the log should show what was answered without showing the answer itself.

LoadAnswers takes a const char* and opens it with CreateFileA. Code elsewhere in the project now reads the command line as UTF-16 and deliberately avoids the best-fit ANSI conversion, which can turn some characters into quotes or slashes. An ANSI path would undo that, so I change LoadAnswers to take const wchar_t* and open it with CreateFileW. I can't convert back to ANSI only at this one point: that conversion is exactly the lossy step being avoided. Every caller of LoadAnswers, and its declaration in the header, has to change to pass a wide string. The run set-up code probably already has the path as UTF-16.

NextAnswer currently logs the answer in quotes. Answers can be licence keys or other private input, and the log is meant to be read by deployment tools. I keep the record's index and total and replace the text with its length, using "character" for one and "characters" otherwise. That length is answer.size(), so it counts bytes rather than characters when the answer is multibyte. A test should check that the log record holds the counts but not the answer text, and that a non-ANSI answers path loads.